The web build of zwpconv cannot read JPEG files with the converter's own decoder. JPEGs should be read by zwpconv's own decoder in the module the page loads for them, not decoded differently in the browser, so the output matches the command-line tool.

This file is the web entry point. It keeps a file-scope Result with a German message and has a call outcome, NeedsPixels, meaning the browser's decoder has to hand over the pixels. Nothing here registers a JPEG decoder, so this build has no JPEG reader of its own. I want a separate web module for JPEGs, built with a ZWP_WEB_JPEG define. It should register zwp::jpegDecoder() for zwp::Format::Jpeg through zwp::installDecoder from imageio/decoders.h. The ordinary module stays small and untouched.

I register from a namespace-scope initializer, a comma expression bound to a const bool, so it runs before any exported call. The build script must define ZWP_WEB_JPEG for the JPEG variant and link the decoder sources. The page must also load that variant for JPEG input, which still needs a look. A test should check that a JPEG fed to the JPEG module decodes without asking for pixels, while the plain module behaves as before.